Looking up a procedure by name and kind in the procedure index builds a lowercased key string on every call, and this happens many times per procedure. The look-ups should allocate nothing while giving the same results, because this path is hot when whole modules are scanned.

Today find() and definitions() call key(name, kind), which allocates a std::string made of the lowered name, a NUL and the kind's digit, and then hash it with std::hash into m_byKey. The value is thrown away right after the look-up. I want heterogeneous look-up instead. I'll give m_byKey a transparent hasher and equality with is_transparent, plus a small Probe that holds a string_view and the kind. The alternative would be to keep a reusable scratch string, but that makes const look-ups mutate state and still copies. With a probe, the hash must match the stored key exactly. So I'll switch both the key and the probe to my own FNV-1a over bytes. The probe hashes the lowered name, then '\0', then '0'+kind, which gives the same bytes that key() writes.

The equality check tests the size (n+2), the NUL at n, the digit, and then each lowered character. A test should pin that mixed-case names find their entry, and that a same name with a different kind, a prefix, or a longer name misses. It should also pin that definitions() counts agree with before. Transparent find on unordered_map needs C++20, which probably still needs a look at the build settings.